The write test treats a boolean tag mapped onto a holding register as a normal successful write to holding 209. That combination should no longer count as a supported write here. The test also breaks whenever a row is added or removed, because it finds the coil row by position.

The success table in WritesReachTheDeviceInItsWordOrderOrAreRefused has a "bool register" row, source(H, 209, Bit, true). It expects a value of 1 to reach the peer as "holding 209 1" with "1". Once I stop treating a Bit-typed holding register as an ordinary writable target, that row no longer belongs in the success table, so I drop it. Whether the case should instead be listed among the refused writes depends on how the connection code now handles it. I still need to check that, and probably add it to the refusal table that follows if writes are now rejected.

Dropping the row shifts the indices. The follow-up that turns the coil off calls write(tags[6], 0, ...), which assumes the coil is the seventh row. With one row fewer, that index would be out of range. Rather than hard-code a new index, I use tags.back(), because the coil is deliberately the last row. The test still has to show that "coil 200 1" reads "0" after that write.